Checking a backup before import opens the file as if it were our own working database: read-write, created if missing, and with its schema fully trusted. A backup can come from anywhere, so looking at it should neither change the file nor let anything stored in it run. Export has a related gap: in write-ahead-log mode, committed rows still in the log can be missing from the backup. I want the check to open a backup read-only and trust nothing in it, and an export to hold every committed row whatever the journal mode.

Today the `Database` constructor always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. After setting extended result codes and the busy timeout, it runs `SELECT count(*) FROM sqlite_master` to prove the file is a database, and that is the first time the schema is read. So whatever I want to switch off in the connection has to be set between the open and that query. Once the schema is parsed, it is too late to refuse to trust it.

A single bool is not enough, because there are three cases. The normal connection opens or creates. A read-only connection is for files of this application. A third, read-only and untrusted, is for files from elsewhere. I'll add an `Access` enum whose default is `ReadWrite`, so every existing caller keeps its current behaviour. For the untrusted case I set four options through `sqlite3_db_config`: `SQLITE_DBCONFIG_DEFENSIVE` on, `TRUSTED_SCHEMA` off, triggers off and views off. Rejecting triggers and views after the fact is still the checker's job. These options only stop them from running while the checker reads the file. Both read-only modes drop `SQLITE_OPEN_CREATE`, so a missing path fails through the existing error path and never creates an empty file.

For the WAL gap I'll add `snapshot()`. It serializes "main" with `sqlite3_serialize` inside an explicit BEGIN/COMMIT, so the bytes come from one consistent read that includes committed pages still in the log. I copy the bytes into a QByteArray and free SQLite's buffer. If BEGIN fails, I go through `fail`. If serialization returns null, I throw a DbError with `SQLITE_NOMEM`. I'll also add `isReadOnly()`, based on `sqlite3_db_readonly`, so callers can see how SQLite actually opened the file. The backup export path probably needs to switch to `snapshot()` instead of reading the file from disk; that still needs a look.

Tests should pin down two things. First, a database put in WAL mode with autocheckpoint disabled, with a row written only to the log, exports a backup that, once decrypted, contains that row. Second, backups holding a trigger, a view or a virtual table, unrelated databases, databases without a version and databases missing a declared table are all rejected, and the current database is left untouched.